The integer conversions in the catalogue text functions, toInteger and countValue, throw a CatalogueError when the text is not a valid number. The rest of the catalogue reading is moving to returned results, so the way a caller finds out about a bad number no longer matches. A bad count in a catalogue file should come back as a Malformed error. The message should stay "'<text>' is not a valid integer value", and the count scan should be able to say where in the file the bad count was. The fuzz checks and unit tests have to follow the new contract.

Right now toInteger skips leading spaces, reads an optional sign and decimal or hexadecimal digits, and on any failure calls invalidInteger, which throws CatalogueError. Failure means empty digits, a from_chars error, leftover characters, or a magnitude above the int32 limit (plus one if negative). countValue simply forwards to it. Callers such as the count scan have to catch the exception, and they lose the chance to attach a line place to it. Other readers already return Result with an Error carrying a kind, message and place, so the conversions should use the same shape. Then scanCounts can copy the error, set its place from the reader, and return it.

I keep the message text exactly as it is and mark the error ErrorKind::Malformed. invalidInteger becomes a function that builds the Error instead of throwing. Both failure paths return it, and the signatures change to Result<std::int32_t>. The header comment needs rewording to drop "Throws". It should also note that the whole text is quoted, NUL bytes included, since the fuzzer can feed embedded NULs.

In the fuzz harness, checkConversion and checkCountValue stop using try/catch and branch on the result. On success, the value must match the reference model. On failure, the model must also reject the input, the message must equal invalidIntegerMessage(text), and for toInteger the kind must be Malformed. The catalogueerror include goes away here. The unit tests should assert has_value first, then compare the whole Error for toInteger and the message for countValue.